The file that supplies the standard library's throw helpers repeats itself in ways that make it harder to read and to trust. The five helpers that throw a plain standard error are written out one by one. The format-handling routine for out-of-range errors copies the bounded-append logic instead of using the file's own helper. Its digit buffer is terminated by hand. I want these repetitions folded together, with exactly the same behaviour: the same exception types thrown, and the same message text, including where it is cut off at the buffer limit.

Today `append` takes the length of what is already in the buffer and calls `strncat` with room for `size - used - 1` characters, so it always appends as much of its text as the room allows. `__throw_out_of_range_fmt` needs to append only the plain run of the format up to the next `%`. Because `append` cannot do that, the function repeats the same `strlen` and `strncat` arithmetic itself and adds a `std::min` against the run's length. That is two copies of the same bound, and they could drift apart.

I'll give `append` an optional length with a default of `SIZE_MAX`, and clamp it with `std::min` against the remaining room. Every existing caller keeps its meaning, because with no length given the bound is just the room left, as before. The format loop then passes `mark - p` when a `%` follows, and `SIZE_MAX` when none does. In the second case `strncat` stops at the text's own nul, which matches the old `strlen(p)` bound, so the separate length call goes away. `SIZE_MAX` needs `<cstdint>`. The room calculation still assumes the buffer already holds a nul within `size`. That is unchanged, and every caller starts from a terminated buffer.

The five `__throw_bad_*` functions differ only in their name and the type they throw. The file already uses a macro, `GLANCE_THROWS_LIBRARY_ERROR`, for the helpers that carry text. A matching `GLANCE_THROWS` macro for the text-free ones, undefined straight after use, follows that pattern. It keeps the exact symbol names, which matters because the library links against them. A template would not produce those plain function names. In the `%zu` branch, initialising `digits` to the empty string zeroes the whole array, so the last byte, where `first` starts, is already the terminator. The separate store becomes redundant.

A test should show that each of the five helpers still throws its own standard type. For the formatting path it should cover: a format with no `%`; `%s` and `%zu` in the middle and at the end; a value of zero, to exercise the do-while; and a message long enough to hit the buffer limit. In that last case the text is cut at the same point as before and stays nul-terminated.